The lookup that maps a dictionary entry back to its index is written out three times. The chain statement, the library statement and the variable-entry check each carry their own loop. It should live in one place next to the other dictionary lookups, so the copies cannot drift apart.

In this file, chainStatement resolves the popped cell through a local indexOfEntry. That function scans pc.dictEntryPointer up to dictcnt and returns kFirstDictIndex plus the position, or 0. The caller guards against a null cell itself, so null never reaches the scan. The library statement has an identical indexOfCell, and isVariableEntry repeats the same loop inline. I want one findEntry beside findName and findNumberLiteral, declared with them. It will return 0 for a null entry, so callers can drop their own guard. Here that turns the ternary into a plain call, with the same result: 0 for null, otherwise the matched index.

Identity matters here, not equality: the lookup compares the pointer to the very object, not its name or value. isVariableEntry keeps its null and literal checks and then tests the index against 0. The library call site still does its own null checks before the lookup. Existing tests should keep passing unchanged. A direct test should pin null → 0, an entry that is not in the dictionary → 0, and the first slot → kFirstDictIndex.